A report archive today can only be read one entry at a time, by name, into one whole byte buffer. A client, such as a web client that shows a report, needs to see which entries an archive holds and how large each one is. It also needs to pull a large entry out piece by piece, so that a big entry is not held in memory all at once.

Right now ReportArchive::Extract reads the archive's bytes, opens a zip::ZipReader, finds the entry by name and hands back the whole decrypted and inflated data in a vector. Nothing lists the entries. I want two read-only additions that follow the same pattern. ListEntries clears the output first, then walks reader.Entries() and records each Name with its UncompressedSize, in archive order. The header will document this size as the decrypted and inflated size. ExtractTo works like Extract but passes a zip::ByteSink to reader.ExtractTo along with password_, so the data streams through one fixed buffer.

The errors should match Extract. A read failure passes through unchanged, an open failure becomes BadArchive, and a missing name becomes EntryMissing. Any failure from reader.ExtractTo becomes EntryDamaged, and that includes a sink that stops early. The caller must treat the data as whole only when the result is None. Both methods are const and re-read the archive on every call. Tests should pin down the listing order and sizes, the cleared list on error, a streamed entry that matches Extract, a missing name, and a sink that aborts.